In watching mode, where the computer plays both hands, a screen-reader user hears nothing. Only silent text and card images change. The game start, each round's prize diamond, and the spade and club cards that get played should all be spoken, as they already are in the interactive game.

The watch-mode timers currently update the table only visually. Watching_mode shows "Game Start" through showMessage, watchmode_timer3 opens the auto prize with card_daiya_open_auto, and watchmode_timer5 shows the spade and club cards. None of these reaches assistive technology. The interactive path now speaks through announce, so I want watch mode to use the same channel and the same wording helpers, rules::prizeSpeech and rules::cardName, rather than building strings locally. That keeps ranks like "ace" and "queen" consistent and translatable.

m_match.autoPrize() returns zero when no prize card exists, for example once the rounds run past the deck. card_daiya_open_auto already branches on that value, so I announce the prize only when it is nonzero. I combine the two cards into one sentence so the screen reader does not cut the first off with the second. Tests already pin prizeSpeech and cardName. The timer sequence itself is probably exercised through the match-flow tests, which need a look.